Building a message preview still has no single unit of work that can be handed to a worker thread and then left alone. Whoever starts a preview has to know which steps to take and cannot rely on hearing when the work is over, above all when nothing can be shown. I want one piece that takes the preview parameters, runs anywhere, and reports in a fixed order: the prepared view with the request it belongs to, any log lines, and then always one final "done" signal. That gives the UI a reliable point to stop waiting.

Today the preview pieces (the document, the file helpers, the worker code and the prepared-preview structure) can turn a request into a CPreparedPreview. That the test for preparedPreviewHoldsTheWholeView already checks. But nothing packages the whole step as something that announces its results and its end. A caller on the UI side has to piece that together, and on the paths where no preview comes out, such as a missing file or no selected row, it gets no clear "it's over" at all. I plan a small QObject job built from a CPreviewParams. Its optional Request and its workspace path look like the right input, though I still need to confirm what the worker code already expects. The job has one Run() method and three signals: prepared, logEntry and finished.

I am not pushing this onto an existing thread-owning worker. I want Run() to be a plain call that owns none of the threading. Then the caller picks the thread, and a test can drive it from a bare std::thread with direct connections. Because it must run off the GUI thread, the signals have to carry plain values: the request that was shown, next to the prepared preview, so the receiver can match the view to what was asked for.

The contract I care about is ordering and completeness. prepared comes first, only when a document was actually built and is non-null. finished comes last and exactly once on every path. The edge cases are a request naming a file that is not in the folder, and params with no request at all. Both must still end with finished and must not emit prepared. For the missing file, the expected sequence I plan to pin is finished alone, with no log line before it. So I need to check that the preparation code stays quiet on that path rather than logging. If it does log, the expectation has to change. Log entries turn into text with FormatLogLine, so whatever is logged is comparable as text.

The test will be data-driven over three rows: a readable message whose subject is "s", a name that does not exist, and no request at all. Each row records the signals in arrival order, runs the job on its own std::thread, joins it, and compares the list exactly. That pins both which signals appear and their order. Inside the prepared handler it also checks that the document is non-null.